When the game is installed under a writable prefix such as ~/.local, the player's saves and settings land in the install folder, so reinstalling or upgrading can overwrite them. Installed games should always keep player files in the per-user folder, and the install location should be share/games/tallix-free.

Once a player has their own copy of an INI file, any key that copy lacks should still read from the game folder's copy, so new medal limits from an upgrade appear. Folder listings should also behave the same on every platform: names matched without regard to case, and "*.*" also matching names that have no dot.

Today `enterGameFolder` looks for the game in the working directory, then the executable's folder, then `share/tallix-free` beside the prefix's bin. It moves the player's files to the user folder only when `os::canWriteIn` fails. A per-user install under ~/.local is writable, so saves and written INI files go into the install tree, and the next install replaces them. I want to look under `share/games/tallix-free` and treat finding the game there as reason enough to separate. The rule becomes: separate when the game is the installed folder or when its folder is not writable. A run from the working directory or an unzipped folder keeps writing in place, as it does now.

The INI problem comes from how reads resolve. `readingPath` returns the user twin whenever it exists, so the first write to an INI file freezes the whole file. Keys an upgrade adds to the game folder's copy are never seen, and new medal limits stay invisible. Merging files on write would rewrite player data and lose the shipped defaults. Instead I want reads to consult a chain. A new `readingPaths` returns the twin and then the game path when the twin exists, and only the path otherwise. The profile readers walk it from last to first, and each file's answer becomes the default for the one before it. So the user's value wins when present, the game folder's value fills gaps, and the caller's fallback applies only when neither file has the key. `readingPath` then has no outside users and can move into the anonymous namespace. The other INI reader, the one that caches a parsed document, needs the same per-path treatment. It should probably also drop its remembered file name, since the cache is keyed on bytes anyway.

Listing has a quieter flaw. Each platform's `os::listNames` takes a full pattern and matches names itself. The Win32 version has to re-check long names because FindFirstFileW also matches 8.3 aliases. The POSIX version repeats the "*.*" rule. Dedupe uses `os::sameFileName`, which is exact on POSIX and case-blind on Windows, so the merged listing differs by platform. The game's paths are meant to be case-insensitive everywhere. I'll have `listNames` return every plain file name in a folder. `listFolder` will split the pattern, turn "*.*" into "*", gather the user twin's folder and the game folder, dedupe with `equalIgnoringCase`, and apply `matchesWildcard` once. User names still come first.

The game-folder prefix check in `userTwin` should compare with `equalIgnoringCase` for the same reason. After that `sameFileName` has no callers and goes away, and `isFolder` on both platforms can become file-local.

For edge cases: a pattern with no separator lists the current folder (empty folder string). A pattern whose only separator is at position 0 must list the root, not "", so a split at 0 maps to "\\". The twin's folder comes from `folderPart` of the twin pattern. Deduping before matching is harmless, because names that differ only in case match a case-insensitive wildcard the same way. On the INI side, `profileInt` has to thread an unsigned value back through as the next default without changing its sign. `profileString` has to keep clamping each result to the buffer.

Tests should check several things. A key missing from the user copy reads from the game copy, a key present in both reads the user's value, and a key in neither returns the fallback. Listing "*.*" finds a dotless file, and a name present in both folders with different case appears once, in the user folder's spelling. Listing a root-level pattern works. And if the tests can set up the directories, a game found in the share/games folder writes to the user folder even when that prefix is writable.